When the split run's second thread counts apart and is still busy after the first thread finishes, it can stop partway through its stretch, and the bytes it has not yet counted are shared out again in a later round. Today no test makes that stop happen at a chosen place, so the handover is only exercised when the timing happens to produce it. We want the split tests to force that stop after any number of bytes, with the prefix varied as well, and to check that the output, errors and status still match the model run.

The split test's `split` helper builds a `RunOptions` with scanner, cpus, `split_from`, prefix, stretch, room keys and a read-failure offset. It has no way to make the apart thread pause. On the library side, `count_stretch` returns `kPaused` with the offset of the token to go on from. This happens either when another thread sets the worker's `pause` flag or once `pos` reaches `pause_at`. `merge_worker` then sets `*next = w->end` so the remainder goes into the next round. `RunOptions` gains `pause_after`, where 0 means the pause happens only when the first thread finishes, and any other value means only at that byte count. I add a trailing `pause_after` parameter to `split`, defaulting to 0, and pass it through. That way the existing callers keep their behaviour.

The new test uses two threads and a stretch of 0, so the second thread takes everything after the first cut. The input mixes token lengths, including 1, 28, 29, 60, 61 and 254, along with digits, a leading `0`, runs of '7' and trailing text. Two further versions add a 255-byte run of 'q' and a long digit run at the end, so tokens cross both the read size and the pause point. I try every pause offset, stepping by `1 + pause / 64` to keep the long inputs affordable. For each offset I use a first cut at 0, at 1, and at `pause % 97`.

The test must show that a pause mid-token or mid-separator resumes at the token's start, and that repeated pauses and redistribution over many rounds neither lose nor double-count bytes. Output, error text and status must all equal `model_run`. The error and output assertion messages name the pause offset and the first cut, so a failure there says which one broke.